The save and load dialogues ask for a map name, but the editor has no proper way to type one. The held key is reported every frame for as long as it stays down, so simply appending it fills the name with copies of one character. The editor needs one-line name entry. It should accept letters and digits, with letters lowercase unless Shift is held. Each key press should add exactly one character, and the name must stop at a given length. Backspace should delete one character per press, and delete repeatedly when held for a moment.

Today this file only runs the dialogue states. `DialogueStep` shows a prompt such as the load prompt, calls `SaveMap` or `LoadMap`, and then shows a result message through `SetStatus` for `MESSAGE_SECONDS`. For input it uses the global `KeyDown`. As I understand it, `KeyDown` keeps the same value on every frame while a key is held. That is a level signal, not an edge. Naive typing that appends `KeyDown` each frame would write "AAAA…" for a single tap.

I want edge detection without tracking a full per-key state. I'll keep a `PrevNameKey`. A letter or digit is appended only when it differs from the remembered key, and the remembered key is cleared when `KeyDown` reads 0. `elInput::GetKey` with its `KEY_FREE`/`KEY_HOLD` state would give clean edges too. But it needs one state variable per key, which is 36 for letters and digits. So I use it only for Shift, through `NameShiftState`, to choose the letter case. A letter is lowered by adding `'a' - 'A'` unless Shift is `KEY_HOLD`, and digits pass through unchanged.

Backspace needs a press action and a repeat. On the first frame that differs from `PrevNameKey`, it removes one character through `RemoveLast`. That helper does nothing on an empty buffer. While Backspace stays down, `BackspaceTime` adds up `FrameSeconds`. Once it passes `BACKSPACE_REPEAT_DELAY`, one character goes on every frame. Any other key value resets the timer. So the repeat rate depends on the frame rate, which I accept for a name field this short.

There are edge cases to watch. The length check is `length < limit`, and the code writes both `buffer[length]` and the terminator. So callers must pass a buffer of at least `limit + 1` bytes. Typing the same letter twice needs a frame where `KeyDown` is 0 between the presses. Rolling from one key straight to a different key still counts, because the keys differ. When Shift is held alone, `KeyDown` is probably 16. That is neither a letter nor a digit, so it is ignored. Whether `KeyDown` reports the letter while Shift is held still needs a look in the input code. The new globals sit beside `StatusLine` outside the anonymous namespace. So the header probably needs declarations for them and for the entry function. The naming state of the dialogues then has to call it with its name buffer and a limit.

Tests should cover several cases. Holding a letter for many frames adds one lowercase character, and holding Shift makes it uppercase. Digits never change case. Input stops at `limit`. A single Backspace removes one character. A Backspace held past the delay keeps deleting, and it stops safely on an empty buffer. Releasing to 0 lets the same key add again.